When a Tiled map (JSON or XML) leaves out the tilewidth or tileheight attribute, the loader sets the tile size to zero. Any map that omits these attributes should be read as using the engine's standard tile size, so it still loads with usable dimensions.

Right now ReadJsonText reads tilewidth and tileheight with Int and a fallback of 0. The XML reader does the same with Int64Attribute. A map file without those keys ends up with tileWidth and tileHeight at zero. Code that later scales or divides by tile size probably misbehaves then, or rejects the map. The fix is to fall back to the project's canonical tile side, kTileSide, which comes from world/LevelShape.h. I add that include to both readers so JSON and XML behave the same. I keep the width and height defaults at 0, because a missing map size has no sensible value to fall back on.

An explicit value in the file, including an explicit 0, is still used as written. Only a missing key changes behaviour. Other places that check tile size against kTileSide still need a look. A test should load a map without tile size attributes from both formats and check that both dimensions equal kTileSide. It should also check that explicit values are kept.